The batch runner uses exit status 2 both for requests it refuses, such as a bad option, an invalid task file or an out-of-range frame, and for outputs it cannot produce, such as a file over the size limit, an unwritable file or standard output that cannot be written. Status 1 is likewise shared between "no display" and "a goal not met." A script calling the runner cannot tell a mistake in its own command from a failure of the disk or display. Each status should mean exactly one kind of outcome, and output failures should get a status of their own.

Today the header with the runner's statuses defines exitOk, exitNoDisplay and exitGoalFailed, both equal to 1, and exitUsage equal to 2. The comment on exitUsage lumps "unwritable output" in with bad options and invalid task files. main also falls back to exitUsage when closing standard output fails. So a frame that hits the file-size limit and a typo in an option both end with 2, and a missing display looks the same as a failed --require goal. That overlap is the whole problem: a script can't branch on the cause.

I'm adding exitOutputFailed = 3 for any output that cannot be made: pictures that cannot be drawn, and a file or standard output that cannot be written. Status 2 stays "refused", which covers bad options or settings, invalid task files, out-of-range frames, outputs that would write over each other or over the task, and links the page would not read whole. Status 1 now means only a goal not met. More than one of these can apply at once, so I fix a precedence in the header comment: the first of 2, 3, 1 wins. That lets a failed write still report its goal lines on stdout without losing the stronger status. I could have kept 2 and just changed the message text, but callers read the status, and message wording is no contract. Folding the display case into 3 rather than keeping a separate "no display" code keeps the list short, and a missing display is simply a picture that can't be drawn.

Other code needs updating too. The stdout-close path in main switches to exitOutputFailed. The table-driven behaviour tests get new outcome kinds: outputFailed (status 3, one stderr line, no CSV, the goal lines on stdout) and goalFailed (status 1). The read-only output rows move from refused to outputFailed, while the rows where the CSV would land on the task file stay refused. Whatever prints the usage text probably lists these statuses and needs the same update.

In the picture tests, the frame folder cut short by the file-size limit and the GIF past the limit should now expect exitOutputFailed. I'll include the app's batch header so the tests use the constant instead of the bare number, and change the comments from "status 2" to "status 3." Everything else those tests pin down stays the same: exactly one error line, no frames or task written, the earlier frames' inodes unchanged, and no temporary file left behind.